Every program that sets up the host (the app, the benchmarks, the state tool, the test shell) has to build an info window and an about window and pass them in. These windows are seldom opened. The host should own them and create them only when they are first needed, so callers don't build them up front.

Right now QtHost::attach takes a Machine, a MachineWindow, an InfoWindowView and an AboutWindow, and it keeps raw pointers to all four. So every caller builds the two side windows eagerly and passes them in. In this test fixture that means `info` and `about` members plus an extra constructor initialiser. My plan is to have QtHost hold both windows in unique_ptrs. It builds each one lazily through accessors. The info window gets one refresh when it is created, because until then it has missed the InfoWindow changes. The destructor is declared out of line so the unique_ptrs can be destroyed where the full types are known. hideInfoWindow and the InfoWindow branch of changed() must now allow for the window not existing yet, and simply skip it.

The callers shrink to attach(machine, window). The fixture keeps its `info` and `about` names, but they become member functions that forward to the host's accessors, so test bodies now write info() and about(). While editing the includes I also repeat the about_window and info_window_view includes. That is harmless but redundant. Tests should check that the info window is created on first show, starts out refreshed, and that hiding it before it exists does nothing.